In the device picker, double-clicking a KV1 Payout row or a Bill Validator row other than KT0730 in Config mode only posts "… configuration not supported". That happens because the Kavel options dialog is not yet one of the dialogs the program can open. The Kavel configuration is already worked out for these devices: payout denomination, address, payout security, checksum, and, for validators, per-note values. Users need the picker to open that options dialog for these rows, with no "not supported" message, and to close afterwards, as it does for the other device dialogs.

The config dispatch keeps a table, kOpeners, that pairs each ConfigDialog value with the function that opens it. Its comment says the Kavel options are not among them yet. So even when a row's mode maps to ConfigDialog::KavelOptions, there is probably no opener, and the picker falls through to its "<kind> configuration not supported" message. The picker tests record this today: the "not supported in both modes" table holds Config rows for Payout/KV1 and Bill Validator/BV-7. I want these to behave like the hopper channel and BNV rows.

The fix is to register OpenKavelOptions for ConfigDialog::KavelOptions in kOpeners and drop the "not yet" note from the comment. I will not special-case these kinds in the picker. The table is already the single place that decides whether a dialog exists, and OpenerOf is what the picker consults. frmKavelOptions exists as a dialog with SetPickedDevice and Load, and the simulator tests exercise it on a KV1 payout at address 8 and a BV-7 at address 42. Where KavelOptions sits in the table matters only if lookups rely on order. I still need to check that OpenKavelOptions is declared where config_dispatch can reach it.

For the tests, the DialogFor test gains a check that OpenerOf(KavelOptions) is non-null, and NotSupported still yields null. The two rows leave the not-supported table. A new picker test adds a KV1 Payout and a BV-7 Bill Validator, each at address 8 on CC1, opens Config mode, and double-clicks the row. It asserts that frmKavelOptions actually runs, that no message contains "not supported", and that the picker hides afterwards. That separates these rows from the KT0730 validator, which keeps opening the channel options.